Points at or just before the start direction of a 3D circular arc are handled badly. The directed angle that isOn, paramOf and the closest-point search rely on loses about 1e-8 rad next to the start direction. A point a hair before the start comes out near a full turn, so it falls off the arc or gets a parameter near 1 instead of 0. Points within tolerance of the start should count as the start, with parameter 0, on every arc including full circles. Callers also need this angle as public API, matching the 2D arc, and the class comment should describe how the class behaves.

Today the private sweepTo just returns m_startVector.angleTo(p - m_center, m_normal). By the old comment, that angle lies in [0, 2*pi), with the start direction giving 0. Two things go wrong. The angle appears to come from an arc-cosine, which loses about 1e-8 rad near the start direction. And nothing snaps a near-full turn back to 0, so a point within the tolerance before the start is measured as almost 2*pi. isOn then rejects it on a partial arc, and paramOf reports roughly 2*pi / m_includedAngle instead of 0. getClosestPointTo calls angleTo on its own, so it can disagree with isOn.

I'll replace sweepTo with a public sweepAngleTo(p, tol), defaulting to VelGeomTol::gTol, next to the 2D arc's sweepAngleTo. It projects the start vector and p - m_center into the plane of the normalised normal. It takes atan2 of the normal-signed cross product against the dot product and lifts negative values by 2*pi. If the arc length of the result is within tol of a full turn, it returns 0. If either projected vector is zero length, it returns 0 instead of a meaningless angle. paramOf and isOn pass their tol through, and getClosestPointTo uses the same function, so all three agree. I keep the full-turn snap in arc-length terms (a * m_radius against 2*pi * m_radius), so the tolerance means a distance along the arc rather than an angle. The class comment needs rewriting to match. Some other notes there, such as normalised constructor normals, zero-normal degenerate three-point arcs, cutAt leaving a kArc and getTanIntersections projecting its point into the plane, describe behaviour I still need to check against the source file.

Tests should pin down several cases. A point a tiny angle before the start, within tolerance, must be on the arc with parameter 0, on a partial arc and on a full circle. A point about 1e-9 rad after the start must get that small angle, not 0 or noise. A point off the plane should be measured by its projection. A point at the centre should give 0. The closest point for a point just before the start should be the start point.